In the full scale benchmark run, the figures for the large sizes are not steady. Sizes other than 2 and 4 get only five pairs of scans each, and the best of five still moves by about a tenth of a second from one run to the next. That makes the recorded figures and the cost per problem unreliable for the larger sizes. The large sizes should get enough pairs that their best scans settle. The usage text and comments should state the new minimum number of pairs correctly.

In MeasureSize, the number of scan pairs comes from g_pairs when it is positive. Otherwise the quick run takes one pair, and the full run takes 25 for size 2, 11 for size 4, and 5 for every other size. Each kind's figure is its best scan, and the cost per problem is the difference of the two bests. So the figure depends on how many chances the minimum has to land near the true floor. The comment says why 2x gets the most pairs: its difference is the smallest, with the fewest problems. But five pairs turn out too few for the big sizes. Their best of five still moved by a tenth of a second from run to run.

The fix is to raise that fallback from 5 to 9. I keep the per-size ladder as it is rather than applying one flat count everywhere. The small sizes already have more pairs for their own reason, and the large scans are the expensive ones, so nine is a compromise against run time. Size 1 also falls into the fallback, so it goes from five to nine too. An explicit --pairs=N still overrides everything, and the quick run stays at one pair.

The comments need to match. The header usage line for --pairs and the comment on g_pairs both say "five to 25", and they become "nine to 25". The explanatory comment in MeasureSize should say why the large sizes take at least nine. No test really pins this down beyond checking that a full run at 8x or 16x performs nine pairs when --pairs is not given.